Range checks on constant values go through an out-of-line type lookup and an out-of-line code-bounds test, and both sit on a path hit for every value checked. Make these checks as cheap as the existing inline code lookup, with no change in results.

Also, in the class header, a comment about held values sits above the wrong member.

`QbPascalSyntaxe::InTypeRange` calls `Data->Resolve(type)`. `Resolve` is defined in the class body: it returns `ResolveKept(type).Info`, so each call leaves the translation unit through `ResolveKept`. `QbTable::CodeHolds` is a static function defined in a separate source file, so it is also out of line. Meanwhile `KeptCode` already reads `KeptType(type).Info.Code` inline from the inline-definitions header (runtime/DataInline.h). I will add a sibling to `KeptCode` in that header that returns the whole `KeptType(type).Info`, declare it next to `Resolve`, and have `InTypeRange` call it. I'm not changing `Resolve` itself, because its other callers probably don't need the inline header. `CodeHolds` moves into the class body unchanged: Boolean 0..1, Char/Byte 0..255, Integer -32768..32767, Word 0..65535, and true for any other code.

The "held values" comment above `RoomFor` has drifted above `KeptCode`, so I'll put it back where it belongs. Any file that calls the new inline lookup must include the inline header; I'll check that the syntaxe source does. A test should confirm `InTypeRange` gives the same answers before and after, for subrange entries, for predefined codes at each boundary and one past it, and for codes with no bounds.